The backlight key currently works out the next backlight level by reading which of the three panel radio buttons is checked. The panel widgets should no longer be the source of truth for the backlight. The key should cycle from the level the trip session holds, so that the panel, the board options and the remote driver all agree on one value.

In the key binding for KeyAction::Backlight, the handler triggers "backlight.N" with N = (backlightIndex() + 1) % 3. Today backlightIndex() checks option4_[0] and option4_[1] and falls back to 2. The other code moving with this is taking backlight, blanked and late-night state out of FrmCtl's widgets and into the TripSession that FrmCtl now holds as session_. The application already reads session->backlight() when it applies options. With backlightIndex() going away, the key handler has to read session_.backlight() too. Otherwise it no longer compiles, or it reads a value that can drift from the session.

The change itself is one line plus the trip_session.h include. The % 3 wraparound from 2 to 0 stays the same. The command still goes through commands_, so the radio buttons get updated the same way as before. I still need to check that TripSession::backlight() returns 0–2. A test should pin down that three presses of the key cycle 0→1→2→0, and that the level comes from the session even when the radio buttons have not been redrawn yet.